The game is gaining player-controlled music and effects volume, stepped from function keys and announced when changed. The headless platform that drives scripted play and writes transcripts cannot follow any of this today. It records no volume changes and no volume sample sounds. Its key names stop at the arrows, Space, Enter and Delete, so an F-key press shows up as "?" in a transcript, and a script cannot press F1 to F12 at all. Headless runs and scripts should press and name F1 through F12, and should record volume settings and samples, so the volume feature can be tested end to end.

Right now keyName in the headless platform is a switch over seven raw codes (38, 40, 37, 39, 32, 13, 46) that returns a const char*, with "?" for anything else. The script runner has its own keyCode function, a chain of string comparisons against the same seven names, mapping them to the kKey constants. That gives two hand-kept lists that have to agree. Neither knows F1..F12, even though kKeyF1 exists and the comment says the other function keys follow in order. The platform interface is also about to gain setMusicVolume, setEffectsVolume and playWavAtMusicVolume, so HeadlessPlatform has to implement them or it won't compile.

I want one table of the named keys, written with the kKey constants instead of magic numbers, and F-keys derived from kKeyF1 with a count of 12. keyName then builds "F" plus the number, so it has to return std::string. That means the record call in pressKey changes from wrapping the prefix in std::string to prefix + keyName(...), which still works because the right operand is now a string. I add keyCodeNamed next to keyName and delete the script's private keyCode, so the parser and the transcript can't disagree. keyCodeNamed scans the F range by asking keyName for each code, then scans the table. That makes it the exact inverse of keyName by construction. A switch in both directions would be faster, but it means the same mapping twice again. The lists are tiny, so speed doesn't matter.

For edge cases, "F0", "F13" and lower-case names must stay unknown. Codes just past F12 must still name "?". The script's error message should list F1..F12 so users learn the new names. The header declaration changes to the std::string return and gains keyCodeNamed, and any other caller of keyName probably needs checking for const char* use.

The three new volume methods record transcript entries: "volume" with "music N" or "effects N", and "sound" with the sample's name plus " at music volume". The Qt platform, the benchmark stub and the test audio fakes need matching overrides.

Tests should pin the round trip through keyName and keyCodeNamed for every named key and all twelve F-keys, and a script pressing Shift+F5 that records "Shift+F5". They should also check that the volume transcript lines appear in the expected form.